Two export-command tests, ExitCodesForBadInput and SaysWhyAFileCannotBeRead, each create a small input file on disk with the same inline block. The block asserts only that the file opens; whether the write succeeds is never checked. If the fixture is written short, the test fails later with a confusing result instead of at the point of setup. The tests should confirm the whole fixture reached disk, and the repeated boilerplate should go.

Both tests now open a scoped QFile in write-only mode, assert that the open succeeds, and call write without checking what it returns. The closing brace flushes and closes the file. A failed or partial write therefore goes unnoticed. The export run then reads an empty or truncated file, and the assertion about the exit code or the message text fails for a reason unrelated to what is under test. The same five lines also appear twice with only the path and contents changed.

I'll add a small helper near Export and RunPlots that takes a path and a QByteArray. It opens the file and returns true only if the open succeeds and write returns exactly bytes.size(). Each call site becomes a single ASSERT_TRUE around that helper. A bool return works better than asserting inside the helper, because gtest's ASSERT_* only returns from the current function, so a failure inside a helper would not stop the test. The file still closes when the helper returns, since QFile closes on destruction, so the later export reads complete contents. The literals convert implicitly to QByteArray, and the \r\n line endings stay exactly as they are now. Nothing outside this test file needs to change.